The competition panels on the settings panel use fixed caption colours: black when enabled, grey when disabled, red for the chosen competition. On darker panel colours such as navy or maroon, black can hardly be read, and red or grey may vanish as well. Screen reader users get nothing either. The chosen competition is marked only by colour. Toggling the competition switch changes its caption, but the new caption is never spoken. Captions should stay readable on every panel colour the schemes and menus offer. The chosen competition should be exposed as a selected choice, and the switch's new state should be spoken.

Right now this file keeps three constant QColors, black, grey and red, and passes them to setCaptionColour. setCompetitionPanelsEnabled paints the competition panels black when it enables them. greyCompetitionPanels paints them grey. markChosenCompetition and selectCompetition paint the chosen one red. The run helpers paint the mode switch Panel_Wettbewerb_ini grey or black. None of this looks at Panel_Einstellungen's actual window colour, so contrast depends on whichever scheme the user picked. The chosen state also exists only as a colour and a sunken frame, and neither is visible to accessibility.

I don't want to keep patching colours at each call site. Instead I'll give each panel a real state: enabled, disabled, or checked. Then one routine, colourCompetitionCaptions, derives every caption colour from that state and from the current panel background. The colour choice itself lives in the appearance code as captionColour and chosenMark. That code is pure, Rgb-based and testable without widgets, so here I only need small toQColor and toRgb converters. The chosen panel keeps red where red reaches readable contrast on the background. Otherwise it gets a different caption colour and relies on the red ring of its mark, so I set each panel's mark colours too. The mode switch is coloured by the same routine, so greyCompetitionPanels goes away. Every place that changed enabled or checked state is now followed by a call to colourCompetitionCaptions.

Ordering matters for the screen reader. In selectCompetition I check the panel before lockSettings and applyCompetitionPreset, so the choice is announced before the settings' texts change. When switching the mode off, I uncheck every panel while raising the frames, and only then disable them. That way the final colouring sees the correct state. The checked state comes from ClickablePanel::setChecked. It only takes effect when the panel is checkable, and the accessible interface then reports the panel as a radio button. Setting the competition panels checkable probably happens where they are built, and that still needs a look. If they are never made checkable, setChecked silently does nothing and the chosen colour never appears.

The mode switch keeps focus when clicked, and its caption text changes underneath it, so a screen reader would say nothing. I lazily create an Announcer parented to Panel_Einstellungen and have it speak the switch's new text after both branches. The header needs a competitionAnnouncer_ member, initialised to null.

There are edge cases. colourCompetitionCaptions may run before Panel_Wettbewerb_ini exists during construction, so it returns early when the switch is null. Because it reads the palette live, it should probably also be called whenever the settings-panel colour changes. Otherwise captions keep the old scheme's colours, and that path needs checking. A panel that is checked while disabled, as during a run, should still show the chosen colour. So the state lambda tests isChecked before isEnabled.

For tests, the competition-mode tests should stop comparing against literal colours. They should compute the expected colour for each state on the current background. They should also assert through QAccessible that each panel is checkable and that only the chosen one is checked. The pure appearance tests should pin down several things: known contrast ratios (black on white 21), readable contrast for enabled and chosen captions on every settings-panel colour the schemes and menus offer, red used exactly when red is readable, a mark outer ring that is readable, and a grey for disabled captions that is dimmer than enabled yet still readable. A further test should check that the switch's new caption is announced.